The toolbar and wildcard-button unit tests check things that a Windows-tier suite already covers end to end. These include the faces of the Choose, Check, Show wildcards and Info buttons, the Normal.dotm saved state after a later build, after a rebuilt wildcard menu and after a build following removal, and the tracked-changes and comment rows of the insert-over-selection test. The duplicates make the fast tier slower to keep in step and split the same truth across two places. The fast tests should keep only the cases the Windows tier does not cover. Their comments should name the Windows-tier test that owns the rest.

The first-run toolbar test walks a table of faces, each a path, parameter, tool tip, style and face id, and checks each one under a SCOPED_TRACE. Today it lists seven entries, including Choose wildcards, Check wildcards, Show wildcards and Info. The saved-state test runs seven changes for both values of the Normal template's saved flag. Those changes are a first build, a later build, a rebuilt wildcard menu, a failing rebuild, a failing build, toolbar removal and a build after removal. For each it checks the flag comes back as found and counts the expected reports. Several of these paths are also exercised by AddInInWordsim.NormalStaysSavedOnEveryToolbarChangeAndUnloadingTakesTheToolbarAlong in the Windows tier. The overlap is what I want to remove.

In the faces table I keep the Subject wildcard, the Insert wildcard menu and Use as template. That leaves one representative of each shape: a parameterised wildcard button, a menu with style 0 and face 0, and a plain command. The saved-state test keeps first build, both refused cases and toolbar removal. The refusals go through word.Refuse and word.Allow, which is where the fast tier is stronger than the Windows tier. First build and removal remain as the success paths. The `rebuild` lambda is still used by the failing rebuild, so it stays. I extend the comment to say the saved state must not flip either way, and to name the Windows-tier test for the dropped rows. That way nobody reads their absence as a gap.

In the wildcard-buttons tests I do the same. The over-a-selection case drops its tracked-changes and comment rows. With only the replace option left, the bookmark start is always 5 and the caret is always 16, so I inline those values. The comment names AddInInWordsim.TrackedChangesAndCommentsLeaveEachBookmarkOverExactlyItsPlaceholder as the owner of the rest. After trimming, the report-count expectations and the final empty-reports checks must still hold.